There is already a test showing that a push on a turned, stiff-sprung cantilever tip cannot be decided when it lies within the rounding of the spring's terms. Nothing yet pins down the other side. When that rounding lies far inside the margin by which the tip stands, the statics solver should still give the tip displacement it gives along the axes. That displacement is -100 over the margin, held to a tolerance of the rounding's share of the margin. This must hold for both the band and sparse solvers, in full precision and when the spring values are given to six digits. Without such a test, a regression that wrongly rejects or degrades decidable cases would go unnoticed.

The fixture TurnedBars already has APushWithinTheRoundingOfTheStiffTermsCannotBeDecided. The fixture also has helpers: tipspring builds the model, statics runs it under a frame from alongaxes or dyntest::turned(seed), and Typed carries the digits option. I want a companion test covering pushes that the rounding cannot reach. I take the margin as 328.125 plus the push, and the expected tip value as -100 / margin.

The rounding of the turned spring's terms scales with stiff minus push. In full precision it is about 16 units in the last place of single precision, which is 16 * 0x1p-24. With six digits it is 5e-6. The tolerance is therefore 1e-6 relative when solving along the axes. When turned, I add rounding / margin, so the check is no tighter than the rounding allows. I pick rows where that share stays small: 1e3 with -300, 100 with -320, 1e3 with -300 at six digits, and 1e4 with -200. I loop over "band" and "sparse" through the DERBIN_SOLVER environment variable, which I expect the fixture or solver to read.

For each run I assert done first and print the last message, so that a refused solve shows why. Then I compare u[10][1] against the expected tip. Seeds 1 and 2 give two different turns, and seed 0 stands for no turn. The SCOPED_TRACE names the push, stiffness, digits, seed and method, so that a failure points at the exact case. No other code should need to change if the solver already behaves correctly. If it does not, this test exposes it.